The live-chat desktop test that checks a reply reaches the pane once, and that "open" explains why no terminal shows it, is flaky on machines where the same user has other agents running. It clicks the first agent row and only accepts a taller chat panel. That row may belong to some other program's agent, so the test can open the wrong chat or never settle. The test should find and open the chat of the agent it started itself, whatever else the user is running.

Today the test starts a fake claude (a copy of sleep) inside a private tmux and throws away the pid that tmux.start returns, keeping it only for the ASSERT_GT. In the wait loop it clicks one fixed spot, panel->x + 170, panel->y + 67, and then waits up to 2s for the panel to grow taller than 180. That only means "some chat opened". The engine probably lists every agent this user has, so when another program runs an agent that sorts first, the click opens that agent's chat. The check passes and the later steps work on the wrong agent.

I will keep the pid in agent_pid and build the log marker "chat claude:<pid>:" from it. The log names the chat that is open, so this ties success to my agent rather than to the panel height. Inside the outer 40s wait I step through up to four rows, 54 pixels apart, starting at the same y offset. For each row I count the "chat " entries before I click, then wait up to 2s for a new one. If a chat opened and it is not mine, I click the back arrow at panel->x + 22, panel->y + 21 to return to the list. The loop stops as soon as the marker shows up. If the engine has not listed my agent yet, the outer wait_until simply retries.

Edge cases: a click that misses (no new "chat " entry) must not press back, and the guard handles that. The 54-pixel row pitch and the back arrow's position come from the layout, so they need checking against the pane code. The test should pin that the chat opened is the spawned agent's, by its pid.